The Pn512Emu TimerAgainstASlowCard test is flaky on loaded machines. The card's late answer can arrive before the test reads the IRQ flags, so both timer and receive bits are set. The test should reliably see only the timer flag first, and then the late reception.

The test sets a 1 ms timer (prescaler 0, reload 13559). It makes the card answer 300 ms late, sends REQA, and expects the returned irq to have IRQ_TIMER set without IRQ_RX. After that it waits up to 2000 ms for IRQ_RX to show up in COMM_IRQ. The timer fires at about 1 ms, but on a busy machine the thread that reads the flags can be delayed for hundreds of milliseconds. By then the slow card has already answered and both bits are set, so the first expectation fails.

I could relax the assertion, but then the test would stop checking that the timeout comes before the answer. Instead I widen the gap. A 3000 ms card delay leaves far more room than any realistic scheduling stall, and the wait for RX grows to 10000 ms so it still covers the longer delay with margin. The later ~20 s timer part of the test is unaffected. The comment should explain why the delay is so large.